Reading a QR code from an image gives back either the text or nothing. "Nothing" lumps together an image that was searched completely and holds no code with a search that was stopped, ran out of time, or whose decoder failed. The caller then tells the user "no code" when the image may well hold one. The result should say why the search ended, so each case can be reported truthfully.

Today Program::DecodeQrImage returns an optional SecureString. An empty result could mean the image was fully searched, or it could mean the search was cut short. The importer could only answer with "No QR Code Could Be Decoded From This Image." The decoding runs in a child process under a processor-time budget and can be stopped with Escape. So a timeout, a stop or a failed child is a real case that a plain optional cannot express. I want the result to carry an end reason (found, nothing found, out of time, child failed, stopped) plus the text. I prefer this to exceptions, because these endings are expected outcomes, not faults. The importer can then switch on them, staying silent on Escape.

In this test file, the fixture test over images from an independent encoder now expects a found outcome carrying the hex-decoded text. The blank 1 x 1 white PNG test should pin down that a whole image without a code ends as NothingFound, not as a bare empty result. I rename it to say so. A small support header with Found and Ended helpers keeps these comparisons readable. Other tests and the benchmark that call DecodeQrImage need the same switch from optional to outcome.